Writing a very large generated table into a document is painfully slow today, because every line goes in as a separate edit. The window freezes with no sign of progress and no way to stop. Large writes should be fast. Before a huge write the user should be asked to confirm, then see how far it has come and be able to stop it. The whole write should undo as one step.

Right now skrivLinjer loops over the lines and calls writer.InsertLine once per TKodeLinje. A table of a million rows therefore means a million edits, and with no feedback the window looks hung. InsertLine replaces the caret's line and leaves the caret at the start of a fresh line below. So runs of plain lines joined with '\r' should give the same text and caret as writing them one by one. I'll batch up to kLinjerPrStykke lines per call. Lines with defCursPos or setCursPos still go alone, so the caret marks land where they did before. A line without newLine closes its piece and passes that flag on. The signature gains an optional fremskridt callback, which hears the running count after each piece and can stop the write by answering false. The function returns how many lines were written, so a stopped write is visible.

The header needs <functional>, the two constants, and a trimmed kMaxTaelCifre comment, since the "million rows" remark no longer fits. The caller wraps the write in an undo step. Above kStorSkrivning lines it asks first and shows a progress dialog. Tests should check that batched output and caret match line-by-line writing, including runs mixed with caret marks, a line without a break, a run longer than one piece, and that stopping leaves the returned count right.